The simulated PLM-1 that the program starts with --simulator always steps its cycle at the default pace. There is no way to choose the step time from the command line, so a demo or a test run either waits a second per step or cannot show a slow cycle. I want a --step-time S option, in seconds, that sets the simulated unit's step time when it is given together with --simulator. Bad values must be refused with a message, as must the option given without the simulator, rather than quietly ignored. The running simulator's step time should be queryable so that tests can confirm it took effect.

Today Startoptionen_Lesen knows --simulator, --screenshots, --quit-after-start and a few more, and Startoptionen_SimulatorStarten builds a plm1sim::Server and never touches the bus step time. The bus already has schrittzeitSetzen, and plm1sim has a STANDARD_SCHRITTZEIT_S constant and a schrittzeitLesen parser. So the missing part is only the start-up plumbing. I add a schrittzeit field to Startoptionen, defaulting to the standard constant. I pass it into Startoptionen_SimulatorStarten, which calls bus().schrittzeitSetzen after the server starts. For checking, I add Bus::schrittzeit, which reads the first unit's value under the mutex, and Startoptionen_SimulatorSchrittzeit, which returns 0 when no simulator runs.

I parse the value with plm1sim::schrittzeitLesen rather than strtod inline, so the command line and the simulator's own input accept exactly the same values. I still need to check what that parser rejects. My cases assume it refuses 0, negatives, trailing junk such as "1s", the empty string, inf and nan. When the value is missing, "--step-time" at the end falls through to the unknown-option branch, which already prints help and returns false.

I check "--step-time without --simulator" after the loop instead of inside it, because the options may come in any order. "--step-time 2.5 --simulator" has to be accepted. A flag records whether the option was given, and then the help text gets a line for it.

The LesenUndAblehnen table gets a schrittzeit column, defaulting to the constant so the existing rows need no change. It covers both orders, every rejected value, the missing value and the lone option. For the rejected rows, the expected step time stays at the default, which matches today's row check only if the parser leaves its output untouched on failure; that needs a look. The simulator start-up test starts with "--step-time 0.25" and asserts that Startoptionen_SimulatorSchrittzeit reports 0.25, so the value really reaches the running bus. The callers of Startoptionen_SimulatorStarten also need to pass options.schrittzeit.